When the user's configuration file is broken, the service quietly falls back to the last configuration that worked, and the app gives no sign of it. The status should carry the reason so the menu can warn the user on the watching card. The warning should disappear once their own settings are back in use.

Today the status round trip carries events, recorded and the timeline's trouble from the service's DaemonStatus to the app's DaemonStatus. Nothing carries why the running session is on a fallback configuration. The service now keeps `config_error` in its state from `begin_session` and clears it in `end_session`, and the app gains `configError` plus `settingsLine` to phrase it. The round-trip test is where I pin down that the member actually crosses the wire. Its premise is that every member the service sends reaches the app, so leaving the new one out would let an encoder or decoder that drops it pass unnoticed.

I set `sent.config_error` to a realistic message naming the config path and expect the same text in `want.configError`. That checks the service-side snake_case member against the app-side camelCase one. The encode and decode of the status probably still need the field written and read. That is worth a look, since this test would fail until they do. The absent case is covered by the texts test, which checks that there is no line before the error is set, and by the menu test, which checks that the warning goes away when the error is reset.